If the program crashes or is killed before autosave fires, whatever the user typed since the last save is lost. It should be brought back on the next start, before today's page is read, and the user should be told what came back or where it was kept.

This class only reaches PageNotes through thin wrappers, and today it has no way to recover what an earlier run left unsaved. PageNotes now journals each edit and exposes recover(), which replays the journal and returns a message for the user, and setJournalFolder(). So here I add RecoverNotes(), which calls m_notes->recover() and emits errorRaised() only when the returned text is non-empty. A clean start then says nothing. I also add a setJournalFolder() pass-through so tests and settings can move the journal or turn it off with an empty folder. I keep the message policy in PageNotes rather than building it here, so this class stays a relay the same way the purge reporting above it is.

FormShow calls RecoverNotes() before setDate(), so the recovered page is saved before today's page loads. Tests should cover several things. A journal left behind brings its text back into the day file and produces a message. No journal produces no signal. An empty journal folder writes nothing. A journal that cannot be read is renamed aside and reported, not overwritten.